The figure-reading step is written out twice: once in the JWS-file conversion and once in ConvertFigure. The two copies have already drifted, since only one of them explains why the header's entity count decides when there is nothing to convert. Both paths should read figures through one shared step, so that their behaviour cannot drift further.

Today ConvertJwsFile and ConvertFigure each do the same steps inside their AdmitAndPrepare lambda. Each calls ReadJwsFile with JwsReadOptions, copies doc.report into outcome.read and runs AcceptRead. Each stops with NothingToConvert when doc.header.entityCount is zero, then calls RewriteImageTexts before writing the temporary file. The only real difference in the reading is the keep-characters-without-CP932 flag: false in the JWS path, true in ConvertFigure. I'll declare a shared ReadFigure in this header, next to WriteReplacingWithBackup and RepairTables. It takes that flag as a bool, returns false once the outcome records the reason, and each caller chains it with && into its own WriteTemporary call. The header needs the Jws include for JwsDocument.

I'm keeping the write outside the helper, because the two callers pass different write callbacks. The helper also keeps the comment about block-only figures. Tests should check two things on both paths. A figure whose header count is zero but which holds block definitions must still stop as NothingToConvert. The CP932 flag must still reach the reader, true from ConvertFigure and false from ConvertJwsFile.